Several test helpers each hand-roll their own deadline loop: computing the time left, polling with it, and breaking out. The X server helper does this while it reads the display number the server prints. These loops are repetitive and easy to get subtly wrong. I want the X server startup wait to use the same shared wait-with-deadline approach as the other helpers, with unchanged results.

Right now the XServer constructor keeps a steady_clock deadline kStartMs ahead. Each pass recomputes the milliseconds left, polls the pipe's read end for that long and reads one byte. It stops on timeout, a failed read or a newline, and otherwise appends the byte to number. The other helpers (ChildProcess::ReadUntil and Wait, PrivateBus::ReadLine, the patch-download TickUntil) are moving to the shared WaitUntil helper, and this loop should follow. I use a predicate on an ended flag and a step that polls for at most 100 ms. A read that fails or returns a newline sets ended; any other byte goes into number. The interval is zero because poll already blocks.

There is one behaviour difference. A poll that times out or errors within a slice no longer ends the wait. It just tries again until kStartMs runs out, so the overall bound stays the same. I ignore WaitUntil's return value. The existing digits check on number still decides success: an empty or partial line with non-digits fails as before. A test should pin down that a normal start still yields a numeric display, and that a silent server gives up after roughly kStartMs.